Message ids for the language files are passed around as bare four-digit strings such as "0034", "0002" or "9996". A typo or wrong number compiles silently, and the reader cannot tell what text is meant. Callers should name the message they mean, so that the compiler checks it and the code reads plainly.

Today the CompletionValues struct holds questionBefore, questionAfter and questionSecond as const char* message ids. frmRuota5 fills them with "0034" to "0036" and frmRuota6 with "0026" to "0028". The form's helper turns the id into a QString and calls language::LookupString. The same pattern runs through frmRuota1, frmRuota2, refusalMessage, FormMenu and the message-box button captions. Any string is accepted, so a wrong id only shows up as empty text at run time. I give each message a name in a language::Message enum, with a messageNumber mapping back to the file's key. I add a LookupString(Message) overload and keep the string version, because the .ini lookup still works by key.

In this header, the struct's three fields become language::Message, and that needs the Messages.h include. The message() helper, the answer() signatures, showMeasureMessage and refusalMessage all switch to the enum, and every caller has to be updated with them. The mapping has to give back exactly the old numbers, or forms will fall back to empty text. A test pins refusalMessage to TurnTooFarForward and TurnTooFarBack. A check that each enum value maps to its old four-digit key would also be worth having.